The PDFs the program writes carry no useful document information. The blank forms printed into the program's "pdf" folder, and filled printouts, show the print engine's generic title and no author. Each PDF should be titled by the form it holds, such as "PIT-37 (2000)", with "ZEFO 2000" as author. Viewers and file managers would then name the files sensibly.

The test that walks the blank forms in the program folder's "pdf" directory only checks the page count through pdfinfo, and the text through pdftotext. Nothing in it checks the title or the author. The title a file gets today probably comes from the engine's own Title, something like "ZEFO 2000 : PIT-D", rather than from the form. The script runner's Record is the place that knows the form, through Items.DocumentName(). When no explicit DocumentTitle is set, it can hand that name to the print target along with "ZEFO 2000" and any DocumentSubject. The target puts this in place of the engine's title. A blank form has no taxpayer, so its title falls back to the document name alone. Filled returns get their richer title and office subject elsewhere.

In this test I want pdfinfo's "Title:" line to equal Items.DocumentName() exactly, and "Author:" to read ZEFO 2000. Both include the trailing newline, so a longer title can't pass as a prefix. The check sits beside the existing page check in the same loop, so every shipped script is covered. I'll also reword the comment above the test to say the files are titled by the script's form.